When reading a large body, each read is handed the whole rest of the buffer, even though only a few MiB ahead of the data have been made ready. A read can therefore write into space that was never made ready. Every read should be limited to room already made ready.

Today, once the room is at least `ready_ahead` bytes, `read_all` tops up the ready region when it falls within `ready_ahead / 2` of `filled`. It then calls `body.read` with a span from `filled` to `whole.size()`. A body that returns a lot at once can run past `ready` into bytes `make_ready` never touched. After that, the next top-up starts from `max(ready, filled)`, so those bytes are never made ready at all. The comment promises "never further", but the read span does not honour it.

I'll keep a local `end` that stays `whole.size()` for small rooms, so their behaviour does not change. For large rooms, `end` becomes `ready`. I'll make a fresh chunk of up to `ready_ahead` ready only once reads have used up everything ready (`ready <= filled`). Since a read can no longer pass `ready`, the `max` and the half-way threshold are no longer needed.

One edge case still needs a look. If `filled` equals `whole.size()` here, `to` equals `filled` and the read gets an empty span. That would return 0 and end the loop early. The `make_room` path above probably rules this out, but I should confirm it.

A test should use a body that always fills whatever span it is given. With a large limit, it should check that no read span reaches past the ready region, and that the full content still arrives intact.